The test that sends one close request while two start-up boxes are pending is unreliable. It passes END, which probably means nobody is at the screen, so the boxes may not wait at all. It also relies on a fixed 1.5-second sleep and assumes the program is ready to catch the close request by then. The test should start the program the way it runs when an operator is present, wait until the program is actually ready, and confirm the program is still waiting on its box before the close request is sent.

Right now the test starts the binary with "S=MISSING1.NC", "S=MISSING2.NC" and "END", sleeps 1500ms on the assumption that the first box is up, then calls terminate() and expects exit status 1. There are two problems. With END the run is unattended, so the missing-file boxes probably do not wait for an operator the way the test comment claims. And the fixed sleep is a guess. On a slow machine the signal can arrive before the close-request handling is installed. The process then dies from the default action and not with status 1, or the run ends for some other reason and the test proves nothing. So I am dropping END and replacing the blind sleep with an observable readiness signal.

The program takes its single-instance lock, "kestrovan.lock" in the home directory, once close requests are caught, and the first box follows. So I poll platform::InstanceLock::acquire(home.path(), "kestrovan.lock") every 20ms until its outcome is HeldByAnother, with a 30s ceiling so a broken build fails and does not hang. I need to check that a probe acquire that succeeds releases the lock right away when its temporary goes out of scope. Otherwise the test itself would block the program's start. A short extra 500ms lets the box come up. Then EXPECT_FALSE(program.waitExit(0ms)) pins down that the program is still waiting on its box and has not quit. After that, terminate() must still give status 1, meaning nothing was sent. The file needs the InstanceLock header.